The acceptance test for approvals drives the approval sheet, the approval request dialog and the password dialog by raw control numbers. Some are bare literals like 1482, and others are file-local constants with their own names: kSheetClose, kJustification, kPrintableTick, kJustificationText. Nothing ties these numbers to the dialogs' real control IDs. If a control is renumbered, the test breaks or clicks the wrong control, and a reader cannot tell what 1482 is. The test should refer to each control through the names the dialogs publish. The scenario's behaviour should stay exactly the same.

Right now this acceptance test keeps its own copies of dialog control IDs. For the approval sheet it has kSheetClose = 8 and kJustification = 1164. For the request dialog it has kJustificationText = 1160 and kPrintableTick = 1249. In the password dialog it types into a bare 1482. These numbers are guesses frozen into the test. They only stay correct as long as nobody touches the dialog resources. There are two different "justification" constants here, one a sheet button and one a request text field, and they are easy to mix up.

The other tests are moving the same way. The approval request unit test now uses names like kPrintable and kJustification from approval_request. The look tests use the remarks_dialog and main_window namespaces. So there are probably per-dialog ID headers under app/dialogs and app/shell, and this file should use them too. I'll include ApprovalRequestIds.h, ApprovalSheetIds.h and PasswordDialogIds.h. Then I'll replace each local number with its qualified name: approval_sheet::kCloseButton, approval_sheet::kJustificationButton, approval_request::kJustification, approval_request::kPrintable and password_dialog::kPassword. I still need to check that those headers declare exactly these names. I also need to check they map to the same values the test used before (8, 1164, 1160, 1249, 1482). This is a pure rename, so the scenario must still press the same controls.

I'll qualify every use rather than add a using-directive. This file already pulls in the acceptance namespace. Both approval_sheet and approval_request have a justification-related name, so leaving the namespace on each name keeps them apart and keeps name lookup clear. The approval request unit test uses a using-directive for approval_request, even though it also talks to the remarks dialog. This test moves between three dialogs, so spelling out the namespace reads better.

Some constants stay local for now. These are kRequestDialog = 537, kComputerRule, kTotalSumRule, and probably kPasswordDialog and kApprovalsButton. The dialog resource ID 537 is not a control ID. The other look test still passes 528 as a bare dialog ID too, so dialog IDs are outside this cleanup. The rule numbers are approval rule indices, not controls, and their comments already explain them. kApprovalsButton and kNeedsApproval are used on the main window. Whether main_window publishes matching names still needs a look. I'll leave them alone rather than guess.

There are three places that close the sheet: the agent pass, the specialist pass, and the later total-sum pass. All three have to switch to the new name. If one is missed, it fails to compile once kSheetClose is gone, which is the safety net I want. The same goes for the typed password. That literal 1482 was never named at all, and it is the clearest win here.

No new assertions are needed. The existing test already pins the behaviour. An agent cannot tick the computer rule. A specialist can tick it, then fill in the justification, tick "printable" (which must be enabled and end up checked), and save. A later total-sum rule still stops printing. If the header values differ from the old literals, this scenario and its screenshots will show it. Running the acceptance suite after the change is the check that the mapping is right.